An alert whose message contains a path part longer than any line of the dialog does not reliably show the whole message. The alert should always show its full message, and an overlong path part should keep its beginning and end so the reader still sees where things are.

The settings window test checks `showsWholeMessage` on the alert right after the alert becomes visible. Making an overlong path part fit probably means adjusting the text once the dialog has its real size, so that adjustment probably settles only after the alert appears. An immediate check would then race the layout and fail at random. I wrap it in `waitUntil`, as the test already does for visibility and for the error clearing. I am not adding a fixed delay, which would be slow and still fragile.

The same race applies to every place that asserts `showsWholeMessage`. The main window tests get the same wait. They also get a case with a 414-character path part. That case should pin down three things: the text still starts with the leading words and the first characters of the path, it ends with "/Ende.txt", and it contains "…". The export note keeps its exact expected text, which includes the full bundle path.